The refusal messages in the compare-files code (opening a file with too many rolls, and saving a roll that would read back as a comment or a setting) are built as long chained expressions that wrap awkwardly and are hard to read. They should be easier to read and maintain, while users see exactly the same wording as today.

Today `OpenFile` refuses a set whose `rolls.size()` exceeds `CompareWindow::kMostRolls` by calling `refuse` with `tr(...)` followed by two `.arg` calls spread over three lines. `SaveTo` refuses a non-blank roll that fails `compare::ReadsAsRoll` by calling `fail` with a split `tr` literal and an `.arg(i + 1)` hanging off its closing parenthesis. Both read poorly, and the continuation indentation makes it hard to see where the message ends and the arguments begin. I plan to bind each translated text to a local `const QString why` and then pass `why.arg(...)` to `refuse` or `fail`. This is simpler than reflowing the chains, and it keeps each `tr` call on a plain literal, which string extraction probably still finds.

The risk is changing the text by accident, so I need to keep the split literal identical: the break moves to before `\"#\"`, but the joined string must stay the same, spaces included. The `%1` and `%2` order must also stay the same. A test should check that opening a file with more than `kMostRolls` rolls gives the same refusal text with both numbers filled in. It should also check that saving a roll beginning with "#" fails with its number counted from 1. No other code needs to change.